An exporter supplied by a caller to SaveToFmtStream gets only the line starts and the runs of text. It is not told the document's file name, it gets no access to the pages when the whole text is exported, and it cannot tell which line is the last of the text or selection. Exporters that write headers, paging or a proper ending therefore cannot do so. There is a second problem: SaveToFmtFile and LoadFromFmtFile record the new file name on the document before the file is opened. A failed save or load then leaves the document pointing at a file that was never written or read. The file name should change only once the file has opened.

SaveToFmtStream creates the exporter from the exporter class and the font. A local lambda, exportLine, then exports every line: for the whole text when selectionOnly is false, or for the rows of a stream selection. Each line begins with a call to NewFmtLine(exporter, line, first), and the exporter's Flush runs at the end. For a whole save the exporter is given only ProgressTotal and OnProgress. Nothing passes it the document's name or the pages_ the editor holds, and NewFmtLine has no way to report that the current line is the final one. A custom exporter has to guess these things or do without them.

I will set exporter->FileName from doc.FileName() for every export, and set exporter->Pages to &pages_ only for a whole-text save. A selection is not laid out as pages, so it should not receive them. I will give exportLine a `last` argument. It is true when line equals lines.Count() - 1 in a full save, and when line equals r.Bottom in a stream selection. NewFmtLine gains a fourth parameter, last. The base class and TCustomQuillRichEdit override both ignore it for now, but the virtual signature in both headers has to change together. Any other override in the project probably needs the same update, which I still need to check. I could have exporters find the end from Flush alone, but a line-level flag lets a subclass finish the final paragraph as it writes it.

For the file name, SaveToFmtFile currently calls SetFileName before the ofstream is opened, so a path that cannot be created still replaces the name. I will move the call to after the open check, and move it the same way in LoadFromFmtFile for the ifstream. The stream still reads doc.FileName(), so the exporter sees the new name, because the name is set before SaveToFmtStream runs.

The tests should drive a recording exporter over {"ab", "", "cd"} with the name "notes.txt". A full save should log the first line without a new paragraph, then the paragraph breaks, then the file name plus the pages in Flush. A stream selection should log the name without the pages. Saving to a nonexistent directory should throw EStreamError and leave FileName as "notes.txt". Loading a missing RTF file should also throw and leave the recorded name unchanged.